The UTF-8 decoding in our text utilities is private to one file, so other code has no shared way to read characters. Tests that compare menu text with roster names, and the console input code, each need to take text apart character by character. One character's decoding (its code point and how many bytes it takes) should be offered by the text header. The CP932 width measure should no longer be part of these text facts.

Right now an anonymous namespace holds `Decoded` and `decodeFirst`, which reads the first character of non-empty text and returns its code point and byte count, with a length of 0 for malformed bytes. `isValidUtf8` and `hasControlCharacter` are built on it, and so is `cp932Width`, which counts ASCII, half-width katakana U+FF61..U+FF9F, "¥" and "‾" as 1 and every other character as 2. I want the same decoder to be public without being copied. So I move the struct to the header as `Utf8Character`, rename the function to `firstCharacter`, and keep the body as it is. The two checks then call it, and their results stay the same. I could have kept a private helper and added a thin public wrapper, but that leaves two names for one thing.

I am dropping `cp932Width` from this file and its header. Its header comment says field widths and name limits are measured with it, so every caller needs a look to make sure none still depends on it. The edge case that matters is the 0 length on malformed bytes. `cp932Width` stepped one byte in that case, and any new caller that simply advances by `length` would loop forever on bad input. The header comment should state this contract. Tests should pin down the code point and length for one-, two-, three- and four-byte characters, a length of 0 for overlong forms and surrogates, and unchanged results from `isValidUtf8` and `hasControlCharacter`.